The output location field misleads in source mode: it shows the first file's folder, as if every output went there, when in fact each photo's outputs go beside that photo. A long custom folder is also cut in the middle, which hides the folder's own name, and that name is what tells folders apart. The field should say "Beside each photo" when outputs go next to their sources. A custom folder that does not fit should keep its end visible. The accessible name and the tooltip should match what the field says.

Today refresh() puts one string, m_pathText, everywhere. It holds the custom folder, else the first file's folder, else "No file selected". The field shows it through showPath() with Qt::ElideMiddle, and the accessible name and tooltip use it too. So in source mode the field names a single folder, which is wrong. The long press copies pathText() and still needs that real folder, so I keep m_pathText as the copy target. Next to it I add a separate m_shownText: the custom folder, or the new localized besideEachPhoto() string. The label, the accessible name and the tooltip use m_shownText. For eliding I switch to Qt::ElideLeft so the tail, such as "/edited", survives. I also change sizeHint() to return minimumSizeHint(), so the title stays whole and some of the path still fits.

The test needs to pin down several things. In source mode, shownText() is "Beside each photo" and the accessible name is "Output Location: Beside each photo", while pathText() remains the first file's folder. After picking a custom folder, shownText() is that path. The label text ends with "/edited" and either starts with the ellipsis character or is the full path when it fits.